The save-name dialog test can hang forever. If the dialog cannot be found through the active modal widget, the timer callback bails out. The dialog then stays open and blocks the test. It should fail cleanly instead, and should find the dialog even when it is not the active modal widget.

Right now the singleShot callback casts QApplication::activeModalWidget() to gui::TfrmSaveName and QVERIFYs it. QVERIFY inside a lambda only returns from the lambda. The modal call in the test body keeps running its event loop and nothing ever closes the dialog, so a miss becomes a hang rather than a failure. activeModalWidget can probably come back null in some setups, for example when no window is active yet, even though the dialog is visible.

I'm using the shared test helper openDialog. It tries the active modal widget first and then falls back to any visible top-level QDialog. The file-dialog test gets the same treatment. If what it finds is not a TfrmSaveName, I reject whatever dialog is open so the modal call returns. The test body then fails on the name or result checks instead of blocking. If nothing is found I just return, and that case can still block. The test should pin that both bbOk and bbCancel still drive the dialog and give the expected name.